When the function-values grid is open over a figure and the user presses Ctrl+Z while typing in its field, the keystroke should act on the grid. It should take back the grid's last point, and Ctrl+Shift+Z or Ctrl+Y should bring that point back. Today these shortcuts do not reach the grid the way they should, so the user cannot correct a point typed by mistake from the keyboard. The figure's own undo and redo should not be triggered from inside the grid. After undo and redo, Escape should still close the grid.

The grid already keeps its own undo ring, and consecutive deletions can be undone in one step through the grid's menu commands. What is missing is the keyboard path. A key with Ctrl typed in one of the grid's controls probably travels up to the host window, which treats Ctrl+Z as the figure's undo. The figure editor has the same gap. I want the shortcut to be offered first to the annex window that holds the focus. That window claims Ctrl+Z as undo and Ctrl+Shift+Z, Ctrl+Alt+Z or Ctrl+Y as redo. It returns 0 for any other Ctrl key, such as Ctrl+S, and for a Z without Ctrl, so the host still gets those. I could instead catch the keys inside each edit control, but then every control would need its own handling. Routing through the annex window keeps the grid's behaviour in one place and lets the editor reuse the same route.

At the unit level, the grid's tests send the shortcut message with the modifiers set. They check that the points go back and forth and that unrelated keys return 0. This test works on the real screen instead. It opens the grid from the figure's menu and names it h. It types two points, "1 2" and "3 6", and waits until a second line shows. Then it loops twice. Each pass presses Ctrl+Z and expects only the first row to remain. It then presses one of the two redo keys, Ctrl+Shift+Z or Ctrl+Y, and expects the second row back.

Running both redo keys in one loop also shows that undo after redo works a second time. At the end, Escape has to bring the dark-pixel count back near its starting value. That confirms the grid was still open after undo and redo; the figure's undo would have closed nothing.